The two-argument output-name helper takes its output type as a bare int, so any integer can be passed in. That includes a value from some other enumeration, and the compiler does not object. The setting's values already have a named set of output types, but the signature does not use it.

The helper's signature should name the output-type set. A call that passes some other enumeration should fail to compile. The batch code, which still reads the stored setting as a plain int, must keep working without edits. The tests should be updated to match.

Today MakeOutputFileName(name, outputType) takes an int. Code 0 keeps a writable source's name, or gives ".bmp" for a source it cannot write. Codes 1 to 6 give ".jpeg", ".gif", ".bmp", ".png", ".pcx" and ".tga" in place of the last extension. An unknown code such as 7 or 200 acts like "same as the source". Because the parameter is int, an enumerator from TImageType or anything else converts silently. Mixing up image types and output types is easy here, since the output types reuse the image types' numbers.

I want the parameter to be TOutputType. The catch is that TOutputType is unscoped and backed by int. Its enumerators convert to int freely, but an int does not convert to the enum. The batch core probably reads OutputFileType into an int and passes that along, so changing only the signature would break that caller. I also don't want to rewrite the batch core in this step, so it should keep compiling as it is.

I could add a second overload taking int. But then every unscoped enumerator from another type would promote to int and choose that overload, which brings back the original hole. Instead I'll add a forwarding template constrained with std::same_as<int> auto. Template deduction uses the argument's exact type. A TImageType enumerator deduces as TImageType, fails the constraint, and does not match. A real int matches and is cast to TOutputType. A TOutputType argument binds to the non-template overload. This needs the concepts header. I'll expand the comment on the enum to explain why it stays unscoped: other code still reads the setting as int, and the signatures take the enum all the same.

On edge cases: static_cast of 7 or 200 to TOutputType is fine, because the enum's underlying type is fixed as int and every int value is valid for it. The existing fallback for unknown values is therefore unchanged, and the tests should keep 7 and 200 to prove it. Other integer types such as short, long or unsigned will no longer compile through either overload. That is probably acceptable, but I still need to check the batch core's variable type. The one-argument overload, which reads the setting, needs a look to confirm it passes something that resolves. Whatever it passes internally must still compile.

In the tests, the literal arguments become TOutputType{n}. Brace-initialising an enum with a fixed underlying type from an int is allowed, and it keeps 200 expressible. The settings test assigns otJpeg to OutputFileType instead of 1. Whether that field is int or TOutputType, the enumerator converts. The expected names stay exactly the same, which shows the change does not alter behaviour.

It would be good to pin down, perhaps with static_asserts on a requires-expression, that MakeOutputFileName accepts a string with a TOutputType and with an int, but rejects a TImageType. That compile-time contract is the point of the change. The runtime expectations only guard against regressions.